Some of the public API around the word finder and the result list exists but is never used: WordFinder::hasForms and forgetHeadwords, ResultList::offeredRowCount, and the exported SlipKind/KindOfSlip. Trim that surface down to what callers actually need, so the code is easier to read and maintain, with no change in behaviour.

WordFinder exposes hasForms, which reports whether direction d has a non-empty forms table, and forgetHeadwords, which resets the cached HeadwordKeys for both directions. The latter assumes the table can change under the finder. Nothing probably calls either of them, and the loaded dictionary does not change once the finder holds it, so I drop both. I also amend the class comment to say the dictionary does not change afterwards, which is why the headwords read once stay valid. ResultList keeps an offered_ count that is updated in setRows and prependOffered only to serve offeredRowCount. That count goes, and so does the accessor.

SlipKind and KindOfSlip are only used inside the near-miss ranking. I move them into the anonymous namespace of that source file. The ranking order they encode I fold into the comment on FindNearMisses, so the ordering is still documented. The function body stays exactly as it is. I still need to grep for any remaining callers, tests included. Existing near-miss ordering tests should keep passing unchanged. Any test that called KindOfSlip directly has to go through FindNearMisses instead.